The live-match bench measures how long a typed goal takes to reach the score board, and it holds that time to goals: within one frame at the median, under 50 ms at the 99th percentile. The ranking, which the board shows in the next turn of the event loop, is only printed and recorded with no goal, so a slowdown there passes unnoticed. Nothing measures the whole way from the goal key to the board painted with the new ranking either. That whole span is what a user at a match actually sees, so it needs goals of one frame at the median and two frames at the 99th percentile.

Today goalBench times each goal key to the shown board and keeps those times in goals. It then calls processEvents, repaints the board and keeps the time for the ranking step in rankings. Only goals are checked, through report against medianGoalMs (16 ms) and p99GoalMs (50 ms). The ranking median and 99th percentile go out through printf and recordFree, with the note that they have no goal and simply follow the score. The file's header comment says the same. So the part of a goal that brings the group's ranking back can grow without any line failing.

I want two changes. First, the ranking step gets real goals through the same report call the goal lines already use. Second, there is a new measure for the full way from the key to the board painted with the new ranking. For both I add rankedMedianGoalMs at 16 ms, one frame, and rankedP99GoalMs at 33 ms, roughly two frames at 60 Hz. The new measure is tighter than the 50 ms allowed for the score alone.

For the full way I keep a third vector, ranked, reserved to goalCount like the other two. Each entry is the sum of that iteration's goal time and ranking time. I add them per goal rather than adding the two percentiles afterwards, because a sum of 99th percentiles would overstate the tail whenever the slow goals and the slow rankings are not the same samples. The sum leaves out whatever happens between stopping the first timer and starting the second. That gap is probably negligible, but it is worth a look when I check where the timer restarts. The header comment also has to say that the whole way now has goals.

These goals only make sense if the board stops doing work it does not need on every goal. The companion work moves the ranking pane's text through showInPane, which skips an unchanged text, and makes labels refit only when their input changes. The unit tests there pin down the refit counts. The bench itself should then show the ranking lines and the two new full-way lines reported against their goals, with the owner's ranking count still printed, as the test of the change.